The highway socket-pile form still describes its optimisation run as a bundle of closures that capture the form, unlike the other pile forms, which are moving to answering the run's calls themselves. This form should do the same. The run start (overburden switch and the single automatic layer), each combination's input, taking a result row back and the soil appendix should all live on the form. The section enumeration should be built once. The private text cache should go. Results, row take-back, the appendix and the file layout must stay as they are today.

At present `optimisationDescription` does all the run work through lambdas that hold `f` by reference. `d.onRunStart` picks one layer and automatic coefficients. `overburden.apply` sets `overburden_` and the soil count. A set of `OptionInput` objects writes the depth, frk, weathering, grade and index into the first row of `StringGrid_YC1`, and the section goes through `f.section.optionInput(sections)`. `d.takeBack` holds a long `TakeBack::Row` closure. `d.file.keepAppendix` builds the soil appendix inline. `Sections()` also builds a fresh enumeration on each call, so the description, `combinationType` (through its own static) and every captured copy each hold their own.

The calculator interface now has overrides for starting a run, assigning a combination, taking a row back and giving the run's appendix. The GBKC1 form is being moved onto it in the same way. I want this form on it too. Then the behaviour can be read as member functions: `startRun`, `assign`, `takeBack` and `runAppendix`, declared in the class next to `calculateCombination` and `writeRow`. `Sections()` becomes a function-local static returned by const reference, shared by `combinationType` and `assign`, and `d.enumeration` holds a copy of it.

`startRun` gets the switch values. Switch 0 is the overburden: it sets `overburden_` and sets `cbb_tuchengshu` to `min(StringGrid_TC1.rowCount(), 9)` or 0. After that it sets the layer count to index 0 and the coefficient choice to index 1, as before. This folds the old switch apply and run-start hooks into one place. If some code depended on the order of the two, it still needs a look.

In `assign`, the frk and integrity index are no longer formatted through a `FixedText` cache. Their rows declare `OptionText::Fixed(2)`, and I take `c.text(...)` for them, which probably gives the same two-decimal text the cache made. That is worth checking, because the cache compared values bit for bit so that -0 kept its own text, and the replacement should treat -0 the same way. The depth in metres depends on the section size, so it is still formatted per combination with `FormatFixed(..., 15, 2)`. Weathering and grade now index their word tables through `c.whole(...) - 1`. The basis goes to `cbb_chazhiyiju`. As before, only the grade or the index cell is written, whichever the basis reads, and the other cell keeps what it holds. The option rows for depth, weathering, basis and grade no longer carry inputs. Their ranges stay as they are: 1 to 2 for weathering and basis, 1 to 5 for grade.

The appendix needs care. `runAppendix` returns nothing unless the switch cell reads "1". Otherwise it returns the header, one line per soil row up to `min(soilCount(), rowCount())`, and the closing rule. I cannot simply drop `keepAppendix`. The page writes its empty line after the time line only when there are appendix lines or when this older slot is set, and this file expects that line even with the overburden left out. So I keep `keepAppendix` as a marked stopgap that captures `f.runAppendix()` when it is called, which matches the old timing of capturing the lines as the run began. The `takeBack` body moves over unchanged apart from dropping `f.`, and it still ends in `resetResults()`.

Tests should pin down several things. A run's rows and file should be byte-identical with the overburden on and with it off, including the empty line after the time line when there is no appendix. The appendix should appear only when the switch cell is "1", and the soil count should be clamped at 9. Taking a row back should restore the grade or index cell according to the basis, and it should set the soil count to 0 for "-". The frk and index texts should keep two decimals.